The setup dialog labels, such as the progress status line, announce a fixed generic name to screen readers instead of the text they actually show. The progress status changes as each file is copied, so assistive technology should read out the current wording.

Right now `CProgressDlg::OnInitDialog` gives `IDC_STATUS` a fixed accessible name loaded from `IDS_NAME_STATUS`. That overrides what the QLabel's accessible interface would otherwise report, which is its own text. So a screen reader hears the fixed label, never "Copying file 3 of 7...". The question, prompt and product-text labels in the other dialogs have the same override. The simplest fix is to stop setting the name and let the label speak its text. I could instead re-set the accessible name every time the status text changes, but that duplicates state and can go stale.

The test should check the name through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, not `accessibleName()`, because the latter is empty when nothing is set. A shared `AccessibleName` helper in the fixture keeps that in one place. In the progress test, I'll assert that after the routine finishes, the status item's name equals the last status text, "Copying file 7 of 7...". Literal ampersands in label text are an edge case worth pinning down in the main dialog tests, so a "Fish & Chips" label reads back unchanged.